On the scheme, a pipe that ends at a project sump should stop where it actually enters the sump, and that point depends on height. A pipe that meets the cylindrical body below its top should break at the sump's wall. A pipe that meets the cone should break at the edge of the cover opening, which sits off-centre. Each end, incoming and outgoing, should be judged by its own ordinate. This behaviour needs to be pinned down so the drawn gap matches the sump's real geometry.

A project sump's geometry comes from its stored record: diameter, cover diameter, the cover's distance from the wall, cover height, cone height, bottom and total height. The top of the body is the bottom plus the total height, minus the cover and cone heights. For the sump I plan to use, that is 96 + 5 − 0.1 − 0.5 = 100.4. A pipe ordinate below that level meets the wall. At or above it, the pipe meets the cone and should pass through the cover opening. With a 1 m sump centred at 10, the wall gap is 9.5 to 10.5. The opening starts 0.1 m inside the wall and is 0.6 m wide, so it runs from 9.6 to 10.2. It is asymmetric: 0.4 before the node and 0.2 after it.

The scheme test should pin down three cases for a single node named S1, with its "obiekt" set to "sump". Both ordinates below the top should give the wall. Both exactly at 100.4 should give the opening, which fixes the boundary: "below the top" is strict. A mixed case, in at 100 and out at 101, should show that each end is decided by its own ordinate rather than by one value for the whole node. I clear the writer between rows and clear the warnings at the end, as the neighbouring tests do.

Because these breaks depend on the pipe ordinates, the benchmark's note on kept sheets probably needs a warning. Its first run refreshes the additional ordinates' chainages only after the terrain has been interpolated, so a first run's sheet can differ from a second run's in how the sump's pipes break. Sheets should be compared only when kept at the same run.